The race leaderboard is rebuilt in every 3 ms server step, and today each build reads every closed lap of the session. Late in a long race, and especially at the end of a 24-hour race with 110 cars at about 700 laps each, that grows with the race and eats into the step budget. The build should cost in proportion to the cars, not the laps. The result must stay exactly the same as a build from every lap. The benchmark should show this for the day-race size and for a full step: build, compare with the current board, swap.

The benchmark file builds one long race of 50,000 closed laps across 110 cars, times `buildLeaderboard` on it, and compares that with a plain loop that reads each lap once. Its header sets the goal that the build costs no more than a few of those loops. That goal is the problem. A single pass over the laps still grows with the race, and at the end of a 24-hour race (110 × 700 = 77,000 laps) it becomes a large fixed cost inside every 3 ms step. The timing class will now keep per-car closed-lap figures and fold in only the laps closed since the last build. The benchmark has to measure that and show what it saves.

I'll give `longRace` a closed-lap count with a default of `kLaps`, so existing callers keep working. I'll add `kDayLaps` as 110 * 700. `BM_BuildRaceLeaderboard` then runs at both sizes through `Arg`, and items processed follows the argument. The race start timestamp moves into a small helper because three benchmarks now need it.

Next to it I'll add `BM_BuildRaceLeaderboardFromAllLaps`, which calls `buildLeaderboardFromAllLaps` at both sizes. It is the reference the kept figures are tested against, and it matches what the step did before. Putting the two side by side makes the saving visible, which one number on its own cannot. I'm keeping the plain read-every-lap loop as a floor, but at the day size, because that is the case that matters. Its items processed changes to `kDayLaps` to match.

The most honest measurement is a step benchmark. `BM_StepLeaderboardDayRace` builds the current board once. Then, in each iteration, a car closes a lap, the board is built into a spare with the new overload that writes into an existing `Leaderboard`, it is compared with `isEqual`, and the two are swapped, as the session flow does. Timing only the build would miss the reuse of line memory that the overload exists for.

There is one edge case. The new lap is pushed straight into `timing.laps`, not through `addLap`, so no log lines get into the measurement. That only works if the fold handles laps appended directly. The header says `laps` only grows between resets, and the new test file covers laps pushed straight into the list, so this should hold. I copy the last closed lap each time and bump the copy's `timestampMS` by 1.0. The push happens inside `PauseTiming`/`ResumeTiming`, so vector growth is not counted. Pause and resume have their own overhead at the microsecond scale, which I accept. The laps vector keeps growing over iterations, but the fold reads only the new tail, so the cost per step should stay flat. That flatness is exactly what this benchmark is meant to show. The timing object can't be const here, since laps are pushed into it in each iteration.

Correctness is not pinned down here. The companion gtest does that: it compares every field of every line between the kept-figure build and the all-laps build over random sessions, including resets, laps pushed straight into the list, changing sector counts, and builds written over an earlier board. In this file I only need `<utility>` for `std::swap`. The header comment should also say what is now compared and that the step benchmark follows the session flow.